The series analysis reaches into the session's statistics type to get class frequencies, and it cannot tell that a launch repeated the previous number. The analysis should take only the frequencies it needs and should be able to record repeat launches, which have no class and lose every bet. Counting them in the record of bets can come later.

Today SeriesAnalysis::report takes a whole SeriesStatistics and reads only classic().frequency from it. To do that, the analysis source includes a session header and the analysis header forward-declares rotamind::SeriesStatistics, so the analysis layer depends on the session layer. I want report to take a six-entry array of int64 frequencies instead, one per row of kClasses, so the session include and the forward declaration can go. The caller in AnalysisPage::showFigures then passes column.series->statistics().classic().frequency itself.

Repeats also need a place in the interface. I'm adding addRepeat for a repeat at the end of the series. recompute gains a second span giving, for each repeat, how many classes came before it, non-decreasing. It defaults to empty so existing callers keep compiling. For now both the new method and the new parameter do nothing, because the record of bets does not count repeats yet. A test should check that report's output is unchanged when given the same frequencies.